The menu window now draws its controls instead of creating child windows, and our tools cannot see them anymore. The performance probe counts zero painted controls and never notices that the programs are listed, because both checks rely on child windows. The command-line tool can list a window's accessible children and press one of them, but it cannot say which element sits at a given screen point. We need ways to look at the last few elements of a long list cheaply, and to ask which element lies under a point, the way a screen reader would.

Right now a Job on the worker thread does one of two things. When action_child is at least 0 it performs that child's default action and may also ask the object again once the window is gone. Otherwise it runs read_all, which fetches every child through child_ids and read_child. For a menu that lists many programs, reading every element only to find out whether the last rows are program entries costs a lot. It also means the probe has to wait on the whole read when it only wants a count or a glance at the tail. I also have no way to reproduce what a screen reader gets when the user points at something.

I will add two more modes to Job and keep them inside the same run_job branch chain, so they get the same stall guard, progress counting and failure reporting. I am not writing separate threads for them. A hit test calls accHitTest on the window's own object, which it gets from AccessibleObjectFromWindow, since the point is given in screen coordinates. It returns lVal only when the call returns S_OK and the result is a VT_I4. In every other case, including S_FALSE and a returned IDispatch, the answer stays at -1 ("nothing there"). A failed HRESULT turns into a failure string that uses hex_result. The variant is always cleared afterwards so that an object it carries gets released.

For the tail, read_last_names walks the child_ids from the end and stops as soon as it has names_from_end names. It fetches only get_accName and stops at the first failure, keeping the names it already has. A count of 0 means every name, so I map it to size_t(-1), and names_from_end > 0 still picks this mode. last_child_names ignores the failure on purpose. The header says the result is empty when the window has no object of its own, and the probe only needs the length or a prefix match. The last child comes first in the result, which callers need to keep in mind.

Beyond this file, the header needs both declarations. The tool needs an accessible-at command that prints the id, and the probe should fall back to these functions when it finds no child windows. A test should check that the hit-test id equals element number + 1 at a known control's centre, 0 over an empty area of the client, and -1 outside the window. It should also check that a count of 12 returns at most 12 names in reverse order, and that 0 returns as many names as a full read finds elements.